The settings' choice to show or hide the Play button on the menu does nothing in the menu editor. Hiding it should hide the Play button on every menu page, not just the one being edited. If the Play button is selected, it should no longer stay selected. The canvas should redraw, and the document should count as edited. Showing it again should bring the buttons back. Today the disc's menus and the setting can disagree.

The menu edit controller already handles the no-menu check box in `noMenuChangedAction`. That handler runs under a `RedrawBatch`, updates state, emits `selectionUpdated` and ends with `canvasDidEdit()`. Nothing handles the play-button choice, so I am adding a sibling handler in the same style. It stores the choice on `tempDvdData()` through `setDvdShowPlayButton` and tells the project with `noteSettingsChanged`. Then it walks every page from `dvdMenuArray()`. On each page it finds the items that are button items and for which `DVDMenuItemExtention::isPlayButtonItem` is true, and sets `disabled` to the opposite of `show`. I disable the buttons rather than delete them, so that showing them again restores the same items with their positions. I only touch an item whose `disabled()` equals `show`, and I call `notePageItemsChanged` only for pages that actually changed. That way a repeated call does not produce spurious page edits.

If the current selection holds a play button when hiding, I empty the whole selection and pass `nullptr` to `updateCurrentItem`, so nothing edits a button that is no longer there. I guard against a null project, null settings, null pages and null items. The handler ends with `displayCanvasView()` and `canvasDidEdit()`, and I add `<algorithm>` for `std::any_of`. A test should use two pages that each hold a play button, plus a selected play button next to an unrelated static text item. After hiding, it should check that the setting is off, that both play buttons are disabled, that the selection is empty and that the document is edited.